When ReplayGain tags are requested for FLAC output without loudness normalisation, the converter decodes every source twice. The first pass only measures loudness so the tags can be written when the file opens, and then the second pass actually encodes. That doubles the work for a format that could take the tags afterwards. The FLAC encoder should measure what it writes and add the ReplayGain comments once the audio is finished. Only the metadata should be rewritten, not the whole file, so a single pass is enough. This should also work when the track has no other tags.

Today FlacEncoder::Open creates a Vorbis comment block only when tags are given. It fills that block from vorbisCommentFields and hands it to libflac together with the picture and seek table. Finish just calls FLAC__stream_encoder_finish and reports whether that and the earlier writes succeeded. Nothing can change the comments after Open. The driver, convertWith, therefore runs a measuring first pass whenever loudness is active, so that plan.loudness is known before the encoder opens. For ReplayGain alone, that pass exists only because the tags are fixed at open.

FLAC lets me edit metadata after the stream is written, through the level-2 chain interface. If the file has padding, FLAC__metadata_chain_write with use_padding true can grow a block into that padding and rewrite only the metadata, not the audio. So I reserve room at open and fill it at finish. The Format struct gets a reserveLoudness flag. When it is set, Open always makes a comment block, built from an empty TrackTags when there are none, so a block exists to append to. Open also adds a padding block of kLoudnessPadding bytes, which is 256. The padding must come last, because a rewrite takes its room from the last block when that block is padding. The metadata array grows from three slots to four. The picture logic moves under its own tags check now that the comment block can exist without tags. Open stores the path, since the chain has to reread the file after finishing.

Finish takes an optional TrackLoudness. With none, it behaves as before. With one, it fails unless padding was reserved, and then calls addComments. addComments reads the chain and finds the Vorbis comment block. It appends the fields that vorbisCommentFields produces for a TrackTags carrying only the loudness, so names and formatting match the path where loudness was known at open. It then writes with padding and without preserving file stats. If the chain has no comment block, that is a failure. I considered keeping the whole file in memory, or writing the comments with a separate tool afterwards. Reserving padding is cheaper and stays inside the encoder, which already owns the libflac wrappers. That needs chain and iterator deleters next to the existing metadata deleter.

There are edge cases. Should 256 bytes ever be too little, libflac would probably fall back to rewriting the whole file, which is still correct, just slower. The loudness is only handed over when the source completed and every write succeeded. A cancelled or failed conversion therefore finishes without the comments, and returns early on failure before touching the chain. If the meter cannot open, the driver clears plan.loudnessAtFinish, and the file is written without the ReplayGain comments.

In the driver, plan.loudnessAtFinish is set when ReplayGain is requested without normalisation and the encoder reports takesLoudnessAtFinish. In that case the first pass is skipped. The written blocks go into a LoudnessMeter using the handed-on PCM format, with the 8-bit or 16-bit add chosen to match. The result reaches the encoder through setLoudness before finish. Normalisation still needs the first pass, because its gain must be known before writing. The FLAC format encoder overrides both hooks, sets reserveLoudness from the plan, and keeps the loudness in an optional.

Tests should check several things. A FLAC converted with ReplayGain and no normalisation carries the same REPLAYGAIN comments a two-pass run would, with and without source tags. Its audio frames and MD5 are unchanged. The padding is placed after the picture and the seek table. A cancelled conversion gets no comments. Calling Finish with loudness after an Open without reserveLoudness returns false.